Pressing "Применить фильтр" while the filter lists are still being read, or while an export is running, currently does nothing: the click is silently dropped and the user has to press it again later. The press should instead be remembered and the filter applied as soon as the lists have arrived or the export has finished.

Right now updateModel returns early whenever m_filterBundle is null, m_filterListsPending is above zero, or m_exportsPending is above zero, and nothing remembers that it was called. So a press made during a refill or an export is simply lost. I'll split that guard. The busy cases (lists pending, export pending) are temporary, so they set a queued flag and return. A missing bundle still just returns, because there is nothing to filter by until a reading succeeds. When the filter does run, it clears the flag. The flag's declaration also has to be added to the class.

The queued press gets replayed in two places. One is filterListsSettled, after attachFilterLists, and only on the successful branch. The other is exportFinished, after attachTable and endWaiting, once the last export has ended. If the last reading fails, the bundle is dropped and the flag stays set. A later successful settle will then apply the filter, which seems right. A queued press could also run while an export is still pending. That doesn't happen, because updateModel itself re-checks m_exportsPending and queues again. The test should check that one selection happens automatically after the lists settle, and that the later selection counts move up by one.